The INI reader keeps its own private whitespace test and trimming in an anonymous namespace. Other code that has to trim text in exactly the same way (space, tab, CR, LF, VT, FF) has no shared helper to call. It would have to copy the logic and risk drifting from the INI rules.

Today the INI parsing file defines IsSpace and Trim in an anonymous namespace. It uses them in Parse for whole lines, section names, key names and values, and in ReadString for the requested section and key. Nothing outside that file can reach them. Meanwhile the source and preset handling now reads more settings, such as ErrorUnless and Preset=, and some of that probably wants the same notion of white space. I would rather have one definition than a second copy. I will move both functions into the shared string helper header, next to EqualsNoCase and EndsWithNoCase, as inline functions. I will give them more specific names, IsAsciiSpace and TrimAsciiSpace, because a bare Trim or IsSpace in a common header invites clashes and confusion with the locale-dependent std::isspace.

The behaviour must stay identical: the same six characters, trimming from both ends, and an empty view when the text is all white space. The INI file drops its anonymous-namespace copies and calls the shared names at every former call site. A test should check that VT and FF are trimmed, that inner spaces are kept, and that an all-space string becomes empty. Parse results should be unchanged.